The test model generator writes heads files that no real model run would leave. Its leading pairs each get their own stress period, the monthly periods are numbered from 4, and times are a flat 10 per step. Because of this, varnel's reports in its tests pair a July record with a September date: pair 24, marked as July's third step, shows period 10 and 20010901. I want the generated files laid out like a real run: one steady period, then one period per calendar month, with times counted in days. varnel's test expectations should then match that layout.

Today varnel's file-case table and its CSV test depend on the generator's old layout. The three leading pairs carry KPER 1 to 3, so January 2001 is KPER 4 and July 2001 is KPER 10. PERTIM runs 10, 20, 30 within a month, and TOTIM is 10 times the pair number. The date column comes from the discretization line for each KPER. The dis file gives period k the month k−1 counted from January, so the dates drift two months past the role. The CSV row for pair 24 is role 1:07:3 but dated 20010901. Row 111 is role 3:12:3 but dated 20040201. The AMonthMissed case, which breaks July 2002's third step, is reported as KPER 22 on 20020901. The expectations record a layout that contradicts itself.

The cause is in the generator, not in varnel. I am reworking it so that stress period 1 is the steady period, holding the leading steps. The monthly periods follow, numbered on from it. The steady period lasts one day and each month lasts its own days. Once that is done, varnel's expectations only need to follow. July 2001 becomes KPER 8, with PERTIM 31 and TOTIM 1 + 181 + 31 = 213, dated 20010701. The last pair, 111, is December 2003: KPER 37, PERTIM 31, TOTIM 1096, dated 20031201. AMonthMissed becomes KPER 20 on 20020701. Pair 7 in the four-steps case becomes step 4 of period 2. Teaching varnel to offset the dates would be the wrong fix, because a real file never had that offset.

The time values need care. The first steady step ends a third of a day in, so the CSV shows 0.3333333333 for both time1 and time2. That depends on how varnel prints reals, and the test should pin it exactly. It is the one pinned row where a non-integral time reaches the text output. The other pinned rows stay integral. The offsets, byte counts, grid flag, roles and captured flags keep their current values, because the byte layout of each pair does not change.

Other tests move with this. The generator's own tests need the new KPER numbers and the day-based PERTIM and TOTIM. Its help text should describe the steady period, the calendar months, and the new option for the start month. Any other varnel test that quotes a KPER, time or date from a generated file probably needs the same shift, and I should search for those.

The tests should pin down that the date varnel reports for a pair agrees with its role's month. They should also check that KPER counts the steady period as 1 and that TOTIM accumulates real days. Checking the first, a mid-year and the last CSV row together covers all three.